Two language modules, the Malaysian one and the Indonesian one, each carry an identical copy of the logic that spells out numbers below one hundred, differing only in their digit word tables. A fix to one copy can silently miss the other. The number-to-words rules should live in one place shared by both.

Today `number` in this file handles everything itself. Below 10 it returns the table entry. It special-cases 10 as "sepuluh" and 11 as "sebelas". It builds 12–19 as the unit plus " belas", and larger values as the tens word plus " puluh", followed by the unit when the remainder is non-zero. The other language file has the same body but indexes `ones`, whose zero entry is "nol", while here `units[0]` is the empty string. The lexical differences are already confined to the tables ("lapan" versus "delapan"), so the table is the natural parameter.

I'll move the rules into a shared `malayNumber` helper that takes the word table and n, and make each `number` a one-line call. The helper has to keep the exact current behaviour for both tables. In particular it must not special-case zero, so one language still yields "" and the other "nol". A test should pin 0, 9, 10, 11, 12, 19, 20, 21 and 59 for both tables. Callers probably pass no values outside 0–99; I'd check that rather than widen the range.